The server abstraction over the module's DDDataModel and KernelInformation lives inside the qxr500 tool. Other code, such as the benchmark and other in-memory-host users, cannot drive the core or the COM classes without depending on the tool. It should belong to the in-memory host library.

Today the Server, ServerModel and ServerKernel interfaces sit in namespace qxr::memory, and the tool includes them from its own server header. The COM-backed implementation sits in qxr::tool, and so does the Session that picks between the core and COM. That puts the in-memory host's way of driving the module under the tool, so anything else has to pull in tool code. I'm moving the interfaces into qxr::host::memory beside MemoryHost. I'm declaring the two factories there: a direct one over frame::DDDataModel and frame::KernelInformation, and makeComServer, which is Windows-only. I'll use forward declarations so the header stays light.

The COM implementation stays in the COM client library, in qxr::com. It defines host::memory::makeComServer so the host doesn't depend on COM headers. Every use of memory::MemoryHost, MemObject, TraceRecord and Json, in the bench replay and the COM checks, has to be qualified as host::memory. The Session moves out of the tool and takes no tool-specific JSON dumping with it. A test should build a Session with both Via values where COM exists and check that init and computeAll behave the same either way.